When a check run finishes, the run logic currently builds the window caption text itself and records the last-check time in the options. It should only report when it completed. The window should then keep that time with its settings and show it in the title. This keeps presentation and settings out of the run logic.

Today the presenter relays a finished caption string through captionChanged, and MainWindow just calls setWindowTitle with it. The test shows that the run itself composes "Mervantic email - last check: " plus DateTimeText::general(now). It also writes options.lastCheckTime. So the run knows about window text and owns a setting it shouldn't. I want the view interface to say only runCompleted(at). RunPresenter re-emits that as completed, and MainWindow handles it. There it stores the time in m_settings.options.lastCheckTime and builds the title from kCaption and DateTimeText::general(at). I'm also renaming selectMailPage to runRequested, so the interface names the event and not the reaction.

The fake and stub views need the new overrides. The fake records completedAt instead of caption. The test for a run whose accounts all fail should pin down that completedAt equals the clock's now. The code that used to write lastCheckTime and call setCaption from the run logic still needs a look, to confirm it now calls only runCompleted.